A KeyedList decides whether to keep an index of positions by key from how many items it holds, not how many of those items have keys. A long list whose items are mostly or entirely without keys still builds and rebuilds an index it has little or no use for. That index costs memory and rebuild work on appends. The promise in the class comment, that a list costs little more than its items and keys, does not hold for such lists. The index should depend only on the number of keyed items. Lookups, appends, erases and clears must behave exactly as before.

Today an append reserves room, then asks LargerIndexFor for a new index sized for items_.size() + 1. That count includes every item, keyed or not. LargerIndexFor returns nothing while the count is at most IndexFrom, or while twice the count still fits in slots_. Past that, Append swaps in the larger index and calls Reindex. So a list of many unkeyed items crosses IndexFrom and builds an index in which almost no slot is used. Each further growth rebuilds it. Unkeyed items never go into the index, because Place is skipped for an empty key, so the index's size follows the wrong number.

Rescanning keys_ on every append to count the non-empty keys would make appends linear. I'll keep a running count, keyed_, beside the vectors instead. Append asks for a larger index with keyed_ + 1, and only when the new key is non-empty. For an unkeyed item it pushes the key and item, then returns early. That is sound because appending at the end moves no existing position, and the item needs no slot. For a keyed item it bumps keyed_, then either swaps in the grown index and reindexes, or places the one new position if an index already exists. LargerIndexFor still runs before the pushes, so a failed allocation leaves the list untouched. The count is bumped only after the pushes succeed.

The count has to stay true everywhere. Erase checks whether the key at the position being removed is non-empty and decrements before erasing. Clear resets it to zero alongside slots_. Since Reindex rebuilds from keys_, unkeyed items keep being skipped there. Any other path that adds, removes or replaces items or keys still needs a look, so keyed_ is not left stale. The comments on the class, IndexFrom, LargerIndexFor and slots_ should speak of keys rather than length.

A test should append many unkeyed items with a few keyed ones mixed in, and check that every key is still found at the right position. It should then add enough keyed items to pass IndexFrom and check lookups again, including after erasing keyed and unkeyed items that come earlier. It should also clear the list, refill it, and confirm lookups still work.